Redrawing traces costs too much time per tick. The routine that turns each line's per-column vertical extents into fill rectangles runs for every column of every line on every tick. It is slower than it needs to be, especially on builds for a baseline instruction set with no native rounding. I want this step to be cheaper without changing its output. The same rectangles must come out, with the same merging of neighbouring columns that cover identical rows, so that plotting stays smooth as the number of lines and the chart width grow.

Today `spanColumns` first collects a `low` and `high` value per column. It then clears `out` with `resize(0)` and walks the columns. Each column with `low <= high` has its extent clamped to `above`/`below`, shifted by half a row, and rounded with `std::ceil` and `std::floor` to find the rows whose centres lie inside. That range is intersected with the clip. The column then either extends the previous rectangle or is appended. There are two hot costs in this loop. `std::ceil`/`std::floor` become library calls where the target has no rounding instruction, and every `append` checks capacity and may grow the vector, while `out.last()` and `isEmpty()` are consulted each time.

The clamped values lie between `above` and `below`, which probably sit in a range that fits an int. So I can round by truncating to int and correcting by one when truncation went the wrong way. For floor that means subtracting one when `v < t`. For ceil it means adding one when `v > t`. This holds for negative values too, since truncation is toward zero. NaN and empty columns are already rejected by the `!(lo <= hi)` test before any rounding, so they never reach the helpers. For the output, at most one rectangle per column is produced. I can size `out` to `columns` once, write through a raw pointer, merge into `next[-1]`, and trim to the written count at the end. That avoids per-append checks. Calling `data()` also detaches a shared vector before I write, and zero columns simply give an empty result.

A test should compare the new results against `std::floor`/`std::ceil` for exact integers, half-integers and negative inputs, including extents exactly on row centres. It should also check that columns outside the clip are dropped, that equal row spans in adjacent columns merge into one rectangle while a gap or a different span starts a new one, and that an input producing no rectangles leaves `out` empty.